The cleaner can reach one registry value by two paths: through HKEY_CLASSES_ROOT\CLSID and through HKEY_LOCAL_MACHINE\Software\Classes\CLSID. When it does, a restore treats the two records as different values and asks about the same value twice. We need a way to tell when two paths lead to one key, including a key that has since been deleted. Separately, a restore should write its own record of the change in the same all-or-nothing save as the hive files, so that neither is left saved without the other.

Today Registry offers keyIdentity(), which returns the chain of HiveFile::Key pointers for an existing key and nothing when the key is gone. That fails for the restore case, because an uninstaller may have removed the key, and the restore still has to know whether the HKCR record and the HKLM\Software\Classes record point to one place. So I'm adding keyPlace(root, path). It resolves the root to its hive, follows links as far as existing keys go, and appends the names that don't exist yet. The result is the hive file plus the resolved path, in capitals so that case differences compare equal. It is empty when the root has no hive. A private placeFor() returns a Place holding the hive, the deepest existing key and the missing names, so createKey can probably reuse the same walk instead of resolving twice.

The second need is the record file. flush() already writes all changed hives or none, and rolls back the ones already replaced. Rather than have callers write their record separately and risk a record that doesn't match the hives, flush() takes a list of fileio::NewContent to replace first, inside the same set. Those files are written even when no hive changed, because the record can change on its own. The cleaner-side interface follows the same pattern: save() becomes a thin wrapper over saveWith(first, error), and the interface also gains keyExists and keyPlace.

Edge cases: a path through HKCR must resolve to the machine hive's Software\Classes, and one crossing a link must land where the link points. Missing tail names must not be followed as links. Tests should check that one CLSID value recorded under both views is asked about once, that a deleted key still yields the same place from both views, and that a failed flush leaves the first files untouched.